When an estimate's text contains something shaped like "_x0041_" (underscore, x, four hex digits, underscore), exporting it to a workbook and reading it back, in our own import or in spreadsheet programs, turns it into a different character. Exported text cells should read back exactly as written, including any literal "_xHHHH_" sequences, so that the export → import round trip preserves every text.

Today Sheet::text passes the given text through cell_safe_text and hands the result straight to worksheet_write_string. Readers of the format decode any "_xHHHH_" in cell text as the character U+HHHH. A name or note that happens to contain such a run therefore reads back changed. The format's own way out is to write the leading underscore of such a run as "_x005F_", which decodes to "_" and leaves "xHHHH_" after it. So I'll add a small escape step after cell_safe_text. I run it on the already-cleaned text so the check sees exactly what gets written. It scans for "_" and, when the seven characters there are "_x", four hex digits and "_", appends "x005F_" right after that underscore. Hex digits match in either case, and a run too short to complete at the end of the text is left alone. Text without any underscore returns untouched, and only a full match is escaped, so a plain "_" stays as it is.

I only escape the underscore that starts a match. An underscore that merely ends one is not touched, because readers match left to right and the inserted text can't form a new run. Escaped text is longer, by six bytes for each underscore escaped. The reader side probably needs its byte limits looked at for that. A round-trip test should export a line whose text contains "_x0041_" and check that it imports unchanged, not as "A".